When the process is killed while a backup is still being written, the store is left in a messy state on the next open. Rows stay marked as writing forever. Files may be cut short. Temporary files and backup files that no row names pile up in the room directories. Opening the store should settle all of this. A row whose file is whole should become a normal good backup. A row whose file is cut short should be marked failed, with a reason saying the write stopped. Stray temporary and unrecorded backup files should be removed. Files the store did not make must be left alone.

A backup row moves through a 'writing' state before it is final, and the file is written through a temporary name first. If the process stops partway, the database may still say 'writing' while the disk holds a complete file, a truncated one, a leftover dot-prefixed .tmp file, or a finished .dat1s file that no row records. As far as I can tell, the open path checks the schema and records that point outside the directory, but it probably does nothing to reconcile 'writing' rows with what is on disk. So ListBackups would report them oddly and the junk files would stay.

I want the open path to run one settling pass. For each row still in 'writing', it checks the file. If the file is whole, meaning it is the expected size or passes whatever integrity check the reader uses, the row becomes ok and stays readable through ReadBackupBytes. If the file is not whole, the row is kept but marked not ok, with a failure text containing "stopped". I keep the row rather than deleting it so the history still shows the attempt. Then, inside each room directory, the pass removes temporary files that match the store's own temp pattern and .dat1s files that no row names. Anything else, such as notes.txt, stays. Matching only the store's own name patterns is what keeps user files from being deleted. I need to check how the final-state check is done today and reuse it rather than invent a second one.

The test builds two rows, then forces both back to 'writing' with a raw UPDATE. It truncates the newer row's file to 100 bytes and drops a temp file, an unrecorded .dat1s and notes.txt into the room. After reopening, it should see two rows: the newer one failed with "stopped", the older one ok with the right bytes. Only the whole file and notes.txt should be left in the directory.